When the server relays voice, it queues many datagrams and sends them together. If the system refuses one of them, for example because its destination address is of the wrong family for the socket, the datagrams queued after it must not be lost with it. One bad listener should cost only its own packet. Everyone else should still get theirs, in the order they were queued. This guarantee needs a regression test so that it holds.

The server gathers outgoing voice into a `DatagramBatch` and hands it to a socket through `flush`. The result carries a count of what was sent and an error. A batched send call probably stops at the first message it cannot deliver. If so, a naive flush would either drop everything after that point or report the whole batch as failed. For a relay that fans one talker's voice out to every listener, that means one odd endpoint silences the listeners queued behind it. I need `flush` to step past the refused datagram and go on with the rest, still returning how many went out and the error it met. The flush code itself still needs a look to confirm it resumes after the failing entry rather than retrying it or stopping.

I provoke the refusal without relying on the network. I queue an IPv6 endpoint (`::1`) on an IPv4 socket, which the kernel rejects outright. That keeps the test deterministic. The sender socket is non-blocking, matching how the server sends. The receiver is an ordinary bound loopback socket, and I read its port back with `getsockname`.

The test queues three one-byte payloads: good, refused, good. It should pin down that `sent` is 2, that `error` is non-zero, and that the receiver reads 1 and then 3, in that order. The refused datagram sits in the middle on purpose, since that is where skipping is easiest to get wrong. A refusal at the very start or end may deserve the same care later. The new header include is the only other change this test file needs.